The "legacy" setting, which picks how ID3v1 and ID3v2 encoding-0 text is decoded, only reaches readers that take it as an argument. The song list and the player never see it, so their titles can come out garbled. They should follow the user's choice too, both at startup and whenever the setting changes.

Right now AnalyzeSource and AnalyzeFile take a text::LegacyCodepage argument that defaults to Auto. Callers that pass nothing, which are the song list and the player, always guess per tag. So a user who sets CP932 or Latin-1 still gets guessed decoding in those places. Threading the value through every such call site would touch a lot of code, and the value is one global user preference anyway. Instead I'll keep a process-wide preference in the analyzer as a relaxed std::atomic, because these readers probably run on other threads. It gets set through SetLegacyPreference and read back through LegacyPreference.

The settings store legacy as a byte. LegacyCodepageFromSetting maps 1 to Cp932, 2 to Latin-1 and anything else to Auto, so a corrupt ini value falls back to guessing. CPlayerApp::InitInstance calls it right after LoadSettings. The settings dialog gains a combo box for the choice. The code that applies changed settings still needs checking to make sure it updates the preference too. The readers that take no argument still have to be pointed at LegacyPreference. A test should pin the mapping, including an out-of-range value, and check that the stored preference round-trips.